Two folder-tree tests misbehave. The exception test reaches into variables that have already gone away while the tree is being torn down, which can crash or trip memory checkers. The rename test fails when it runs again, because its shared home folder still holds the renamed folder from the last run. Each test should be sound and repeatable on its own, so repeated or shuffled runs stay reliable.

In AnExceptionLeavesNoStateBehind, the TFolderExplorer is created first. The throwAt function and the reported list are declared after it. Locals die in reverse order, so both are destroyed before the tree. The lambda connected to currentItemChanged captures throwAt by reference. Destroying the tree clears it, and that still emits currentItemChanged, so the handler reads a dead std::function. The OnChangeFolder lambda captures reported the same way and could append to a destroyed list if the teardown reports a folder. The simplest fix is to declare both before the tree so they outlive it. I'll add a short comment on why the order matters so nobody moves them back. Disconnecting signals by hand before the end of each iteration would also work, but it is easy to forget and adds noise. One edge case: the loop runs once per case, so each iteration needs its own fresh throwAt and reported, which declaring them inside the loop body still gives.

In LocationsAreNeverRenamedOrDeleted, home is a fixed path under gui::TestHome(), and the test renames a folder to "films" there. A second run finds "films" already present, and the rename or its checks fail. Before creating "movies" I'll assert that QDir(home).removeRecursively() succeeds, so every run starts from an empty home. This matches the ShellOperations fixture, which empties its folder in SetUp.